When a SYNC run ends, the SYNC relay switches back, but the generator the run blocked stays blocked. A user who had SIN playing before pressing Start finds it silent after Stop, and has to turn it on again by hand. Stop should give the user's generator back: the generator state the run found should be restored, and the device should actually be told so, not just have the record change. Every other device setting should be left as the run found it. The SYNC page and the run-level tests should both hold Stop to this.

Today Start puts the page into DeviceSettings, raises the SYNC relay, the mode and the recompute bits, and blocks the generator. The SIN state is 0 once the run is going. Stop clears SyncGenState and sends the relay's round: the block stream stop, the mode and the block size. At the page level, Stop leaves Mode at 0x2000 and nothing more. The generator the run took away is never handed back, because nothing in the stop path remembers or reissues it.

The fix is for Stop to bring back the generator state the run found. Block.State returns to 0 and the SIN state returns to on, and then it must be issued. I want that issue to go out as a round of its own after the relay's round, not folded into it. That keeps the relay switch-back exactly as it is and makes the generator restoration a separate step. So on the wire I expect types 5, 17, 5 for the relay, then 5, 17, 6, 5 for the SIN. The 6 is the generator packet, and its first word should select the SIN (value 1). On the page, Mode after Stop then carries the SIN's command bit 0x100 and the recompute bit 0x008 on top of 0x2000.

The edge I care about is not disturbing anything else. Restoring by copying a whole saved record back would also roll back progress fields the run legitimately moved. So the run-level test compares every field from DeviceSettingsFields byte for byte against the record taken before Start. It skips fields marked Progress, and it skips Sin.State, where it only requires at least 1. Sin.F1 is set to a non-default value so a lost frequency would show. The page test seeds Block.State 0 and Sin.State 1 beforehand and checks both after Stop.

Elsewhere, the run tables that say which runs leave generator states changed now mark the AFC selective runs, so those expectations move there too. In this page test I also rewrap the Picture widget list; that has no behavioural effect.